When a formula has no name, it is listed under a name made from its place, such as "formula" or "udf1". If another formula really has that name, looking it up by name can return the nameless one instead. An undo that recreates a deleted formula can then fail. A formula's own name should always win.

Today `FormulaIndexByName` walks the formula table in order and stops at the first match. For a nameless entry it compares against `DefaultFormulaName(k)`, and for the others against the stored name. So if a nameless formula sits at place 1 and a formula really named "formula" sits at place 2, the lookup returns 1. `UDF_exists`, `Fetch_UDF` and the name check in `Create_UDF` then probably see the wrong formula. That is why the round-trip tests stop at delete and swap steps whenever a nameless formula is present.

I'll split the search into two passes. The first pass looks only at stored names. Only when that finds nothing does the second pass fall back to the shown default names. This is better than stopping nameless formulas from producing default names that collide: those shown names follow the formula's place and can come to equal a real name later, whatever the order in which formulas were made.

The test sets up one nameless formula, one named "formula" and one named "udf1". It checks the following:
- `UDF_exists("formula")` gives 2.
- The name match ignores case.
- `Fetch_UDF` by "udf1" finds the real "udf1" formula.
- Creating another "udf1" is still refused with -3.

Once this holds, the round-trip test's directory-name skip can probably go.